The ASCII case-insensitive string comparison is duplicated. One copy lives in the price-folder benchmark matching code and a near-identical one sits in the reserved-name check, under different names. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared comparison that both places use.

Right now the file defines SameNoCase in its anonymous namespace. It returns false when the sizes differ. Otherwise it folds 'a' to 'z' to upper case on both sides, character by character, and compares. PriceFolderIndexFile uses it to check each file's symbol against kDJIA or kSP500. The reserved-name code has its own SameIgnoringCase with the same body. Rather than keep either local copy, I'm moving the logic into a shared core/SameText.h as SameTextAscii, so both callers include one definition. The name spells out that only ASCII letters are folded. Bytes outside a–z are compared as they are, which is exactly what the current copies do, so behaviour should not change.

Both call sites switch to SameTextAscii and both local helpers go away. I should probably check whether any other file carries a third copy. A test for SameTextAscii should cover these cases: mixed-case equality such as "aapl" against "AAPL", a length mismatch returning false, empty strings comparing equal, and a non-letter byte like a digit that has to match exactly, as in "com1" against "COM1". It is also worth checking that symbols from the DJIA and S&P 500 lists still match regardless of filename case.